When a chart is drawn in IP units, the value labels along the moisture axis of the i-d grid can run into each other. IP values reach three digits, so each label is wider than in SI. The fixed horizontal label gap the chart uses was chosen for SI's short numbers, and it no longer keeps neighbouring IP labels apart. The ASHRAE grid's dry-bulb axis has the same problem. In IP, axis value labels should be spaced by their actual width so they never overlap. SI charts should look exactly as they do today.

In drawMoistureLines, each moisture line gets an axis value label only if it is inside the chart, meets the boundary, and X - previousLabel is at least m_chart.m_nLabelGapX. That gap is a single pixel distance that ignores the text being drawn. In SI the moisture values are short, so it works. In IP, scale.labelValue(x) gives grains per pound, which can reach three digits. Two labels that pass the gap test can then still overlap. The cause is that the spacing rule never looks at how wide the label is.

I want one helper next to GridScale in the shared grid header, because the ASHRAE dry-bulb labels need the same fix. The helper takes the chart gap, the sink, the scale and the value. If the scale is not IP, it returns the chart gap unchanged, so SI output stays identical. In IP it measures the formatted value with the same "%1.0f" format used for the label, adds the width of one "0" (half a digit on each side), and returns the larger of that and the chart gap. I prefer this to simply raising m_nLabelGapX for IP: the real text width depends on the font scale, and measuring through m_sink keeps the rule correct at any size. Since the current label's width sets the gap, a wide value may skip an extra line before the next label appears. That is acceptable.

I also tidy some formatting in this file: the using declaration for Quantity goes after the chart ones, and a few long lines are rewrapped. None of this changes behaviour. A test should check that in SI the moisture labels keep today's positions. It should also check that in IP no two neighbouring moisture axis labels have overlapping boxes, and that each pair is at least a digit's width apart.